Drawing the main window is slow on systems that lack the faces it was designed with, such as Debian without "MS Sans Serif" or "Arial". Font matching still goes through every installed font. The window should draw promptly and still use the same metric-compatible fallbacks.

At startup, prepareApplication registers Liberation Sans and DejaVu Sans as QFont substitutions for "MS Sans Serif" and "Arial". The comment says this spares a search through every installed font. Yet each window font already lists the face followed by those same two fallbacks. When Qt cannot find the first family in a list, it asks fontconfig to sort every installed font, once for each style and script drawn. The substitution table does not stop that, because the missing face still leads the list. So I am removing the substitutions and the QFont include from this file.

In the window code, windowFont will build its families through a small helper. It checks a cached QFontDatabase::families() list, compared case-insensitively, and moves the first installed candidate to the front. If none is installed, the order stays as it is. The window code also stops setting the font and text on every cell and label, and the text colour on every cell. The cells should now take the font and red from Frame1. That still needs a check on screen.

A test should pin two things. An installed face must come first in the list. When the face is missing, an installed fallback must lead.